The range-for header in MeasurementOverlay::DrawLegend is wrapped differently from how the project's formatter lays out such code. It should be reflowed to match, so formatting checks stay clean and later edits nearby produce no unrelated whitespace noise.

Today the loop header breaks after the first pair, and the second pair sits aligned under it inside the braced initializer list. The loop walks two entries, kMeasurementLegend with kMeasurementColour and then kCorrectedLegend with kCorrectedColour, drawing text and a pen-coloured line for each. The layout is probably just what an earlier formatter run or a hand edit left behind, not what the current style produces. I am touching the app alongside the tools-menu wiring, so I want this file consistent.

The fix is purely layout. I break after the colon and put both pairs on one continuation line, since that is how the formatter wants a long range initializer. I leave the structured binding, the pair contents and their order as they are, and the body does not change. No behaviour changes, so the only check is that it still compiles. The legend should still draw the measurement entry above the corrected one, exactly as before.